Several test suites, among them the pattern, reset and wall-table tests, each carry their own copy of the same fixture. That fixture makes a temporary data folder, points XDG_DATA_HOME at it, builds a fresh game for each test and removes the folder afterwards. Small wall helpers are also duplicated across test files. I want one shared setup so the suites cannot drift apart, while each suite still keeps its own test-specific helpers.

Right now PatternTest derives from ::testing::Test. In SetUpTestSuite it makes a temporary directory with mkdtemp from a "/tmp/zv-patterns-XXXXXX" template, stores the path in a static dataHome and sets XDG_DATA_HOME to it. TearDownTestSuite removes that directory, and SetUp makes a new gameclass in a unique_ptr. ResetTest and WallTableTest repeat this almost line for line and differ only in the folder prefix. That copying is the whole problem. A fix to one copy, such as how cleanup handles errors, would not reach the others.

I will have PatternTest derive from a shared zvtest::gameobjecttest base, which the reset and wall-table suites will use too. The base has to keep the exact member name `game`, because prepare and every test body read `game->` directly. I will drop the static dataHome and its out-of-class definition here. Only the test-specific prepare helper stays in this class. The per-suite folder prefix probably disappears, which matters only for telling temporary folders apart. The separate placeWall and liveWalls copies in the collision and rendering tests move into the zvtest header as inline functions. This file keeps its own liveWalls, which returns a vector of placedwall, and I need to check that it does not clash with the zvtest one. The existing tests should still pass unchanged, and I should check that XDG_DATA_HOME is still set before the first gameclass is built.